In CalcXDualKind, the local variable that holds the source's second crossing of the chosen edge direction is named `second2`. The function already has a parameter named `second`, the other measurement source. Readers easily take `second2` to be something derived from that source, when it is a column position on the primary source. The variable should get a name that says what it holds, with behaviour unchanged.

In the phase branch, CalcXDualKind walks the cycles of the primary source's edges with WalkCycles(e, 0). It derives the period from that walk and stores w.Second in a local that starts at -1. Later, if that value is non-negative, it places annotation point 3 at e.Column(...) on the primary source's middle row. The comment there says the phase's period ends at the source's second crossing of the direction. So the value belongs to `src` via `e`, not to the `second` parameter or `e2`. Calling it `second2` sits right beside `second`, `e2`, `x2` and `t2`, where the "2" suffix means the second source. That makes it look like another quantity of the other waveform. The name hides a real distinction.

I'll rename it to `crossing2`. That matches the comment and keeps the ordinal sense: the second crossing, not the second source. I'm not renaming `second`, because that parameter name is probably part of a wider convention across the dual-source calculators. This is a pure local rename across the declaration, the assignment from w.Second and the guarded SetAnnotationPoint. The -1 sentinel and the `>= 0` check stay as they are. The non-phase branch still leaves the value at -1, so no point 3 is set there. Nothing outside the function changes, and existing tests on phase values and annotation point 3 placement should pass unchanged.